Writing a wide table one field at a time is slow. Each field name is resolved to its column by a case-insensitive scan over every column of the table, so the cost of one write grows with the table's width. Finding a column by name should stay cheap however wide the table is, and should still ignore ASCII case the way SQLite does.

Right now TableInfo::column walks the whole columns vector and calls sqlite3_stricmp on each name until one matches, returning -1 when none does. A record that sets many fields on a wide table makes one such scan per field, so the work grows roughly with the square of the width. I want a hashed lookup built once per table description. The catch is case: SQLite folds only ASCII letters, so plainly upper-casing the keys could disagree with it on other bytes. I'll give the map its own hash, which folds a–z to upper case inside an FNV-style hash, and its own equality, which compares lengths and then calls sqlite3_strnicmp. That matches how SQLite treats identifiers.

describeTable has to fill the map next to columns. When two names differ only in case, the first one inserted keeps its position, which matches the scan's first match. A test should pin down mixed-case lookups, a missing name still giving -1, and names with non-ASCII bytes.